When a recording comes out with pictures missing, nobody can tell where they went. Today the stream statistics count only frames dropped for want of room in the queue or ring. Frames lost on the board before the stream thread sees them, frames the MP4 thread takes and never writes, and frames the encoder still delivers after the recording's last file closed are either not counted or not told. We want each picture lost on its way to the file counted by where it was lost, and said in the log where it happens. We also want one total of every lost frame, so tests and field logs can account for every frame.

Right now the stream thread forwards each frame of encoder channel 1 to q_main_stream. The only loss it counts is u64Dropped, when the queue or ring is full. There are two more places frames disappear. The encoder's stamps can skip frames that were lost in capture, processing or encoding. And the MP4 thread can take a record and not write it. Neither shows up in the stats, so a short file cannot be explained. Also, at stop the stream thread keeps running only while the recording state is running. Frames the encoder coded before its stop but delivered afterwards belong to the recording's last file, and they should go to the MP4 thread until that file is closed.

I'll add u64LostUp and u64LeftOut to DvStreamStats, and a dv_stream_lost total that sums every category. Upstream loss I can read from the stamp gap between frames, using the channel frame rate, since the board doesn't give me a count. The MP4 side reports through dv_stream_left_out, because only that thread knows when it skips a record. Frames coded after the last file closed have nowhere to go, so I count them in u64Dropped. dv_stream_live tells the MP4 thread whether more frames may still arrive. That way it knows when it has everything before it closes the file.

For the gap check I have to handle edge cases. The first frame has no stamp before it. A stamp may not move forward. The frame rate may be zero. The audio side gets the same treatment, so the header comments on both sides should match. The MP4 split test should check u64LostUp against the expected skip in each case, 999 when every other frame's stamp is missing. It should also check that a clean run has nothing dropped or left out, and that the audio packets add up to what is in the files plus what was left out.